The in-memory registry that our tests use ignores REG_OPTION_OPEN_LINK. An open with that flag still follows a link at the end of the path, so the tests cannot check a tree delete that opens links as themselves and never walks into where they point.

Sub-keys also enumerate in the wrong order. Names are sorted in lower case, so "B_" comes before "Ba", but Windows sorts them after.

Wanted:
- An open with the flag opens a final link itself, and that link has no sub-keys.
- Sorting matches Windows.
- Tests can read back every key, with links not followed, and find where a path leads.

Today `Resolve` follows every link it meets on a path, including the last key. `Open` passes the caller's `options` into the call record for the trace, but they never affect resolution. The tree-delete code opens each key with REG_OPTION_OPEN_LINK so that a link is taken as a key of its own. Against this fake, though, it would still land on the link's target and enumerate the target's children. That is the very behaviour the flag is meant to prevent, so the tests would be checking the wrong thing.

I'll thread an `open_link` flag through `ResolveBelow` into `Resolve`. `Open` sets it from `(options & REG_OPTION_OPEN_LINK) != 0`. Inside `Resolve`, the flag only spares the last component. I'll iterate by index over the split parts and skip following only when `i + 1 == parts.size()`. A link earlier on the path is still followed, as on Windows. The recursive call that resolves a link's target always passes false, because a target path is walked in full no matter how the caller opened the link. `Find` also passes false, since it stands for an ordinary lookup. I prefer this to a separate resolve function for links, because the walk, the bad-pathname check and the `kMaxLinksFollowed` count would all have to be duplicated.

Some edge cases need care. A link node has no children, so an open of it with the flag enumerates to ERROR_NO_MORE_ITEMS straight away. A link that points nowhere fails when followed, with whatever `Resolve` returns for the missing target. With the flag at the end of the path, it now opens fine. An empty name still addresses `from` itself, and the flag has nothing to act on there. Delete by name should keep following links, so its call into `ResolveBelow` needs a look to make sure it passes false. Deleting through a link then hits the target, which refuses with ERROR_ACCESS_DENIED if it has sub-keys.

The sort order comes from `Fold`, which is also the key of each `children` map, so enumeration order is whatever `Fold` produces. It currently lower-cases. Since '_' sits between the upper- and lower-case letters in ASCII, upper-casing puts "B_" after "Ba", which matches Windows. `FailOpen` and the lookups all go through the same `Fold`, so switching the direction keeps them consistent. I'll update the comment on `Fold` to say why it upper-cases.

For tests that want to prove a delete touched nothing outside its tree, I'll add a snapshot of every key by path. It will walk the children maps recursively and record values, `is_link` and `link_target` for each key. Links hold no children, so the walk never goes through one. I'll also add a helper that says which key a path leads to, following links, built on `Find` and returning the node's path. Both need declarations in the header, with a comparable state struct. The header's description of links and sort order needs rewriting too.

A test should pin down several things:
- Opening "a\link" with the flag enumerates nothing.
- Through "a\via\link", only the last link is taken as itself.
- A delete by name still follows the link and refuses a target that has sub-keys, leaving "elsewhere\x" in place.
- No handles leak.
- Another test should check that "B_" enumerates after "Ba".